The Anderson-Darling test code still uses camelCase for the case parameter (`adCase`) in its signatures and comments, while the project's other code is moving to snake_case. Its radix sort is also one long function that counts digits, chooses passes and scatters keys all inline, which makes it hard to read or check. I want consistent naming and a sort whose steps can be read on their own, with no change in behaviour. Sorted output, statistic bits and decisions must stay identical. The exception text that mentions 'adCase' must stay word for word, because callers and tests match it.

Right now `radix_sort` does everything in one body. It makes a single sweep over x that fills `counts` for every digit position at once, using `ordered_key`. It then keeps only the digit positions where the bucket of the first key holds fewer than n keys. After that it runs a stable scatter per kept digit, alternating between `keys` and `sorted`. The first pass reads straight from x and the last writes values back through `value_of_key`. The offset prefix sum, the choice of source and target, and the key-or-value write are all inline in the loop. That works, but the ping-pong bookkeeping and the per-pass mechanics are mixed together. It is hard to see at a glance that the buffer choice is what makes the last pass land in `sorted`.

I'll split it by phase. One helper counts all digits into the flat `counts` vector. A second fills `passes` with the differing digits and returns how many there are. A third performs one stable pass, given a pointer to that digit's slice of `counts`, the digit, the from/to byte buffers and whether it is the last pass. The prefix-sum `offsets` array moves into the pass helper and becomes local, which is natural since it is rebuilt every pass anyway.

`radix_sort` itself keeps the parity rule `(pass_count - 1 - j) % 2 == 0` and the null source on the first pass, so the buffer alternation stays visible in one place. I considered pushing the buffer choice into the helper as well. That would hide exactly the invariant a reader needs, so I won't. Naming the `keys` byte view once, next to `sorted_bytes`, also shortens those two lines.

The edge cases must behave as now. When all values are equal, `pass_count` is zero and x is copied with `memcpy`, unchanged. With a single pass, j is 0 and also the last pass, and `into_sorted` is true, so it reads from x and writes values straight into `sorted`. The helper must therefore honour both the null source and `last` in the same call. The comparison of the `uint32_t` counts against the `size_t` n stays the same. So does reading `x[0]` for the reference key, which relies on callers not sorting an empty sample. I should probably confirm that `sorted_copy` still guards n before calling.

The rename of `adCase` to `ad_case` covers the `ctable` comments, `check_arguments`, `corrected_statistic`, `decide`, `adtest_statistic`, and the two public entry points. The header declarations and their comments need the same rename, as do the test helpers and case structs that carry the field. Parameter names do not affect linkage, so callers are unaffected. The `std::invalid_argument` text must stay "'adCase' must be an integer between 0 and 4." because the tests compare against it verbatim and it is user-facing. The platform layer is being moved to snake_case in the same sweep; whatever else still uses camelCase needs a look.

For tests, the existing bit-exact statistic cases and the reference comparisons should pass untouched, since neither the statistic nor the sort order may move. I'd also want `sorted_copy` checked against `std::sort` on samples that exercise the new seams. These should include all-equal values, values differing only in one digit (one pass, direct x-to-values), negative numbers and signed zeros, and an even and an odd pass count. The alpha and case error messages should still be asserted exactly.